When a dataset is loaded at native size, photos that exceed the device's training pixel budget are only reported as too large and are never shrunk. Each such photo should be scaled down to the largest size of its own aspect ratio that fits the budget, for landscape and portrait photos alike, with its intrinsics scaled to match. An explicit training resolution chosen by the user should still be left alone.

Right now checkTrainingImageSize computes the largest fitting size of the same aspect ratio inline: a sqrt shrink factor, floor on each side, then a loop that trims the side that is long for the aspect ratio until w*h fits. The dataset loader needs that same arithmetic per view, so I'm moving it into Image as fitWithinPixels and having both callers use it. Pulling it out also lets me harden it. It returns the input unchanged when either side is 0 or the size already fits. The trim loop stops once both sides reach 1. It never takes a side below 1, which matters for something like 1000x1 with a 10-pixel limit. The old loop could take a side to 0 when the limit is 0.

This file's test should pin exact outputs. A 4:3 photo gives 1727x1295. Its upright twin gives the swapped result. Also cover a near-square case, an already-fitting case that must come back unchanged, and the side-of-1 clamp. Every case should also check that w*h stays within max(pixels, 1). The dataset test separately covers intrinsics scaling and the bounds for mixed orientations.